CutVector treats "null," as a bare-null call sign even when those characters sit inside a quoted string, such as after an escaped comma in the address. Such vectors then get a wrongly cut call sign. Only a real, unquoted null should count as a missing call sign.

In CutVector the position of the comma comes from cut.Find(","), which searches the hidden copy, where string contents are masked. The bare-null check, however, compares cut.Part(comma + 1, 5) against "null,", and Part reads the raw text. The two disagree when the comma that Find returns is an escaped one inside the address string and the string goes on with "null,". The raw text then matches, bareNull turns true, and RemoveFront keeps one character too many. The fix is to run the check against the hidden text as well. I plan a HiddenPart accessor beside Part that takes the same TakePart span from hidden_. I prefer that to hand-checking for quote characters, because the masking already encodes which characters lie inside strings. I will also update the comment to say that "null," inside a string is text.

The tests should cover three cases. A real bare null must still give "null". A quoted, padded call sign must give "SWR9K". The escaped-comma address must cut one character past that comma, as for any quoted call sign, which yields "ull,x".